The connection-page tests leave two wireless cases unchecked. The first is picking an open network (security "None") from the scanned list, and then going back to a secured one. The second is a camera that never answers the Wi-Fi scan. For the open network, the password label and field should hide and Next should be allowed. For a secured network they should come back, and Next should be off until a password is given. For a silent camera, the scan should be retried a bounded number of times and end with an empty list. The page should stay open, and a hand-typed name and password should still let the user continue. These cases need regression coverage.

The connection-page rig already drives the wireless path. It opens the stage, chooses wireless and waits for the scan, and it counts what the simulated camera received, as in the existing check that "wifi_set" arrives once. Nothing pins the password visibility logic yet, which runs off comboBoxSelectionDidChange. The page's behaviour when the camera ignores "wifi_scan" is also unpinned.

For the open network I feed the camera a two-entry list, Home with WPA2-PSK and Cafe with None. I select index 1 on inputWifiName and post an NSComboBoxSelectionDidChangeNotification to the page, the way the real combo box would. Then labelPassword and inputPassword should be hidden and NextEnabled true. I go back to index 0, and the label should reappear with Next disabled, since no password is typed. This checks that hiding works in both directions.

For the silent camera I script "reply wifi_scan silence" and give WaitScan a longer bound of 60s, because retries take time. The camera should see exactly five "wifi_scan" requests. I take that count from the page's intended retry limit, so I should confirm the page really uses five. After that, wifiNames should be empty, and the hub must not get QVIpcConnectionConfigViewMessage_WifiClosed, meaning the page doesn't give up and close. Next should stay off until I type a name and an 8-character password, which shows manual entry still works. Other rigs are swapping fixed sleeps for a settle-until-done fence. These tests use the stage's own waits, so they need no sleeps.